The condition-record tests in codegen build the class-letter line with their own copy of the kind-to-class mapping. That copy has drifted from what the tokenizer really does, so these tests can feed code generation class letters that the front end would never produce. The tests should use the front end's own mapping so both always agree.

The `condition` helper fills the third record line with `class_of`, a local function whose comment claims to match the tokenizer. It does not. It has no row that maps "&+-^|~Ss" to '$' and no mapping of 'q' to '&' or 'Q' to '|'. Any letter it does not list is returned unchanged, but the front end gives '_' to letters outside its self-class set. The other codegen test keeps a second copy that does include '$'. So three places encode one table, and they already disagree.

The front end now exposes `class_letter` from forms/letters.h, and its ClassMap test pins 'Z' and '4' to 'D', 'q' to '&', '&' to '$', '@' to '@', and 'A' and 0 to '_'. I will include that header, delete the local `class_of`, and call `class_letter` in the loop. Patching the local copy would only let it drift again. The risk is existing condition tests whose kind strings contain operator letters or letters outside the self-class set, since their class line changes. I need to recheck those expectations.